Writing a large result to a temporary file stalls the replay. Every time the in-memory buffer fills, the replay stops and waits while the bytes are hashed (when a digest is asked for) and written, so on a machine with more than one core the write time is added to the run instead of overlapping with it. The wish is for the replay to keep going while the bytes reach the file, with memory still bounded. A write that fails partway, for instance on a file size limit, must still be reported at the end, leave no temporary file, and leave every input in place.

Today `result::flush` works inline on the replay's thread. It updates `m_digest` with the buffer, writes it to `m_output`, keeps the first exception in `m_failure`, and clears `m_buffer`. The buffer is reserved at about `flush_bytes` plus a quarter, and `flush_bytes` is 1 MiB, so the replay stops for the full cost of each megabyte of hashing and writing. Nothing in the code overlaps that work with finding events.

There is already a bounded producer/consumer queue, `handover`, and `line_feed` already uses a second thread only when `second_core_available()` says so. I will move that check into the handover header as a free function so that `result` can use it as well. In `begin`, for a file that is not written directly and when a second core is free, I will create a handover with a few pieces in flight and start a thread through `interruption::start_thread`. `flush` then takes a free piece, swaps the buffer into it and hands it over. The writer thread hashes and writes each piece in order, and it gives every piece back even after a failure so the producer never blocks forever. With several pieces queued, 1 MiB each costs too much memory, so I will drop `flush_bytes` to 256 KiB, which is still large enough that the per-write overhead is small.

Failures need care. The writer keeps its own `m_writer_failure`, and it is read only after `join`, so the replay thread never reads `m_failure` while the writer might be setting it. `stop_writing` hands over a null end marker, joins the thread, and, if the writer failed and `m_failure` is still empty, copies the failure into it and abandons the output. `complete` calls it after the last flush and before checking `m_failure`. `run_abandoned` calls it before abandoning. The destructor calls it too, and copying becomes deleted because the thread captures `this`. `hashed()` must now be called before `begin`, and I will correct its comment to say so.

The test I want runs on a simulated site producing a few megabytes under `prlimit --fsize`. It should expect exit status 4 and the exact "File too large" message naming the `.tmp` file. It should also check that no temporary file remains and that the inputs still exist.